Column titles in the browser list view and the item titles in the localised popup list are each looked up straight from the bundle, with the same lookup written twice. The two should resolve title keys through one shared path so they always behave the same.

Today CBrowserListView::InitializeColumnTitle reads each column's header desc. It then calls CFBundleCopyLocalizedString on the app bundle, passing column->titleKey as both the key and the default value, with a null table. It bails out if the result is null and otherwise writes it into header.titleString. CListControl::InitializeMenu makes the same call per item key. If the rule for how a title key is resolved ever changes, such as the fallback or the table, one caller could drift from the other. I want one helper that both use. It goes in a small LocalizedTitle header, and it takes the bundle and the key and returns a CFRef<CFStringRef>.

The helper has to keep the current contract. It returns null on failure so that the `if (!title) return false` check still holds. It falls back to the key when no translation exists. The new code binds the result with const copy-initialisation, so I should check that CFRef supports moves or copy elision. Otherwise it has to return through something that avoids a double release. A test should pin down three things: a translated key, a key with no entry, which should give back the key itself, and a null result.